Display-profile lookup always falls back to the process-wide StandardProfile, so work that runs off the UI thread, such as building the host proxy pyramid, still depends on global run state. It should be possible to pass in the fallback profile that belongs to a particular run. Existing UI-thread callers should keep working unchanged, and the threading contract should be documented.

Today GetDisplayProfile and GetDisplayProfileOfMonitor return StandardProfile() on every failure path: no monitor for the DisplayWindow, a null monitor, a profile that cannot be opened, or a full cache. That call reaches into the run in progress, so a worker holding its own RunState, such as BuildHostProxyImage with run.profiles.standard, cannot get a display profile without touching global state. I give both functions a `standard` parameter that defaults to StandardProfile(). Existing callers compile unchanged, and the proxy builder can pass its run's profile. I prefer this to making the global thread-safe because the rest of the work moves in the same direction, passing the run explicitly, with linearWorking into BuildAnalysisImage and RunStatus into CreateLevelImage.

The header must now include color_management.h for the default argument. The threading comment should say that calls with an explicit standard profile are fine from any thread, while the default is for the UI thread only. GetDisplayProfile has to pass `standard` through to GetDisplayProfileOfMonitor. A test should check that each failure path returns exactly the profile passed in, and that a cached entry still wins over it.